Opening a parameter file and then doing nothing can still make the window act as if the user changed something. The set may get rebuilt from the pages, or the file may be flagged as modified. Right after opening, the set, pages, print and save should match the file exactly until the user actually edits an input.

Right now ReadDocumentFile calls KeepSetUntilEdited and clears the modified flag right after OnOpenDocument. Only after that does it set the path, update the title, call RefreshInfoView and call UpdateCommandUI. KeepSetUntilEdited records CurrentInputs as the unchanged state, and that state includes the tag field of the info view. RefreshInfoView probably refills that field. So the recorded snapshot can differ from what the window shows once the open has finished. The next hint-0 OnUpdate then compares CurrentInputs with m_inputsAtLoad, sees a difference, clears m_bKeepSet and stores the pages over the file's set. Any of the later steps could also mark the document modified again, because OnUpdate on a kept set now calls SetModifiedFlag.

The fix is to take the snapshot and clear the flag last, after everything the open does to the window. I prefer this over trying to keep RefreshInfoView from touching the inputs, because the snapshot should simply describe the finished window.

A test should open a file, change nothing, and check two things: the document is not modified, and a save or print still uses the file's set. After that, editing one input should drop the kept set.